The explorer tests and the edit tests each hold a background worker at a chosen file while the GUI thread acts, such as pressing Cancel mid-save. Each test class carries its own copy of this: its own semaphore, its own event filter watching for the progress dialog, its own connection to its thread's fileStarted signal. The copies have already drifted. One takes a file number and a callback, the other is hardwired to cancel at the first file. Both test classes should pause a worker in the same way, so a fix or a new pausing test only has to be written once.

Right now TestExplorer pauses an export with m_pauseAt, m_atPause and m_resume. Its eventFilter waits for a ProgressDlg to be shown, then connects a direct-connection slot to ExportThread::fileStarted. That slot queues m_atPause onto the GUI thread and blocks the worker on tryAcquire with a 30000 ms limit. TestExplorerEdit does much the same for saves, using a bool m_cancelSave, its own m_resume and SaveThread::fileStarted. Its action is fixed to clicking "cancelButton" at file 1. The two fileStarted lambdas do not even have the same parameters: the export one takes three, the save one takes two.

I'll move this into ExplorerHarness, which both classes already inherit. Each eventFilter then calls holdWorker(this, o, e) and returns false as before. TestExplorer keeps its QDrag counting before that call. The general form is m_pauseAt plus an m_atPause callback, so the save test uses it too. For "stopped" it sets m_pauseAt = 1 and an m_atPause that clicks the window's cancelButton. The informational-versus-critical step now tests refusal == "stopped" instead of the old flag. Since the click is now looked up through m_window and not the captured dialog, I should make sure cancelButton resolves to the progress dialog's button. The SaveThread and ExportThread includes leave these tests. The harness now needs them, and it needs some way to reach whichever worker is running, which is probably a ProgressDlg-side or window-side lookup I still have to check.

Edge cases: the hold has to connect when the dialog is shown and before the worker starts. It has to clear m_pauseAt so later saves run freely. It must keep the 30-second timeout so a GUI thread that never comes fails the test instead of hanging it. The existing "stopped" refusal case and the export pause cases are the tests that show both workers still pause deterministically.